The disk map explorer says nothing to a screen reader when the view changes. Someone using VoiceOver or a similar tool can drill into a folder, go Back, pick a crumb, mark an entry or move the marked entries to the Trash, and hear no confirmation of any of it. Each of these should be spoken once. A navigation should read the folder the way the ring's centre shows it, a mark should give its new state, and a move should say what it did.

The view model forwards the coordinator's state, focus, tree and trash signals so the visuals refresh, but it has no spoken channel for any of them. The other screens (Stash, Quick Boost, Deep Clean) are getting an `announced` signal with the same pattern. Here I want announcements from four places. A drill, back() or jump() announces the newly focused folder as "name, size. item count", built from centreName, centreSizeText and itemCountText. tapped() announces the entry's display name with checked or not checked. clearMarks leaves the selection summary. A finished move announces the outcome's spoken text. The end of a scan also needs one: the folder text, or the error message. focusChanged also fires when a scan or a tree change moves focus, so I set a navigated_ flag in back() and jump() and consume it with std::exchange in the focus handler. Keying on every focus change would double-speak after a scan. The drill entered through doubleTapped and drill() probably has to set the flag too; that path still needs a look. For scan and move I use edge trackers that fire once on the running-to-done transition, not on every stateChanged. These get reset in coordinatorReplaced, along with navigated_, so swapping coordinators doesn't announce stale transitions.

The test spies on `announced`. It checks that a double-tap, Back, a drill plus a crumb jump each speak the folder text, giving exactly four announcements. It checks the checked and not checked wording for marks, the text after clearMarks, and "Moved 1 item to the Trash." followed by the freed text once the move ends.